The grid keeps its caption rows in sight by laying a second table over its top. Rows scroll underneath that overlay, so the first row in view can be half hidden, and the last row may never show whole. Screen readers and hit tests also see the real caption cells wherever the grid has scrolled them, not where they are drawn. Separately, column widths are chosen by character count, so a pixel-wider text can still be cut. Captions should sit above the scrolling rows. Rows should move by whole rows and show whole at top and end. Caption cells should report their drawn place, and no text should be cut.

Today the grid creates a FrozenRowsView, a separate QTableView on the same model, and places it over the top of the viewport. SyncFrozenRows copies column widths, hidden states, row heights and spans into it, and FollowGrid mirrors the horizontal offset. The grid's own rows still scroll through that strip. To compensate, scrollTo steps the scroll bar back until a row clears FrozenHeight, which is a loop of guesses. The overlay is a different widget, so visualRect, indexAt and anything accessibility asks of the grid describe caption cells that are scrolled away under the overlay. Keeping two views in step also costs a lot of bookkeeping: widths, spans, fonts and clearSpans in Clear.

The root cause is that the captions share the viewport with the rows. I'd rather take them out of it. The grid keeps a top viewport margin the height of the visible caption rows, clamped to contentsRect, and paints the captions there itself after the normal paint. Then no row can ever be under them. Because the header is hidden, I can still set the vertical header's offset myself. The scroll range starts at the number of caption rows, and in ScrollPerItem mode the range ends at the first row from which the rest fits the viewport. AlignRows turns the scroll value into a section position, never less than FrozenHeight, and scrolls the viewport by the difference. I'm switching to ScrollPerItem so the row under the captions is always whole. The per-pixel branch stays as a fallback, with the range starting at FrozenHeight.

QTableWidget::updateGeometries resets the margins and the range, so my override saves the scroll value and lets the base run. After that, PlaceBand reapplies the band. Calling setViewportMargins there re-enters updateGeometries, so a guard flag skips the nested calls; the outer call covers them.

The captions stay cells of the one table. visualRect moves a caption cell to negative y inside the band, computed from CaptionTop, which skips hidden rows. indexAt maps a point in the band back to its row and to the start of any merged cell, found with SpanStart. A screen reader asking for a cell's place then gets where it is drawn. The cursor must not land on captions, so moveCursor redirects any caption target to the first visible data row. A drag or release above the viewport is clamped to y=0, so selection reaches the first row in view rather than a caption. A wheel event over the band goes to wheelEvent. Repaints of the band come from column resizes and moves, horizontal scrolling, dataChanged in caption rows, span changes, fixed row and column changes, and band height changes.

Painting goes through the item delegate with focus, selection and hover cleared, and draws the grid lines in the table's grid colour and style. Since the headers are hidden, it also draws the outer top line and, when column 0 starts at the left edge, the outer left line.

For widths, the "longest character count, at most 64 per column" shortcut can skip the text that is widest in pixels. I'll rank each column's plain texts by a cheap pixel bound and measure only the widest for real. Captions, merged cells, check boxes and items with their own font are still measured whole. The width helper needs the font at construction and on FontChange.

Tests should pin down several things. CaptionBand should sit exactly above the viewport, and the viewport top should equal the frame plus the band. At every scroll value, rowAt(0) should be a data row that starts at 0. Scrolled to the end, the last row should show whole, and at the minimum the first data row should head the rows. Caption visualRects should lie in the band, over their columns, with their global centers matching what accessibility reports.